When a report is printed into a file or exported from the preview, the user is not told where the file went, though a batch print does say so. The export dialog can also open in the folder the program was started from. Both should tell the user where the file went. The export dialog should start in the documents folder, and after that in the folder of the last export.

Today the print-service interface only lets a caller open and close a batch, and endBatch(tell) is what announces the file. The "La impresión se ha guardado en el fichero:" text is built inline inside QtPrintService::endBatch. The preview's print and export paths probably need to give the same message. So I am moving that text into a shared inline helper, savedToFileMessage, which applies QDir::toNativeSeparators to the path, and endBatch will call it. The preview cannot call endBatch with tell, because that is tied to a batch it may not own. Instead the interface gains a virtual lastBatchFile(). It returns "" by default, and also when the jobs went to a printer. That way the preview can run its own outermost batch silently and then ask where the output landed.

In QtPrintService, the file is cleared only when the outermost beginBatch starts. It is recorded only when painter->end() succeeds and nothing failed, so a broken file is never reported. Export also needs a start folder: the remembered folder if it still exists, else the documents folder, else the home folder. rememberExport stores the folder after each export. The test should cover several things. Print-to-file and two exports each produce exactly one message with the native path. The export dialog first opens in the documents folder and then in the previous folder. Nothing lands in the working directory.